Several window tests each repeat the same setup by hand. They make a temporary folder, point the settings file there, switch the decimal separator to a comma, create the main window, and undo all of it afterwards. The accessibility test is one of them. The copies have already started to drift: some change the working folder and some do not. One shared way to start a window as the program does is wanted, so that every test starts from the same conditions.

Right now the AccessibleWindow fixture derives from TestWithParam. It owns a QTemporaryDir, a ScopedScriptedDialogs and a unique_ptr to TForm1. SetUp checks the folder, sets the settings path and the comma separator, and calls CreateMainWindow. TearDown resets the window and restores the path and the '.' separator. The Keyboard, Soak and SettingsTest fixtures carry near-copies of this, and each restores a slightly different set of things. SettingsTest already has a Start() that recreates the window. So I am putting all of this into one fixture template in the support folder. It owns the folder, the dialogs, form_, settingsFile_ and InFolder(), and its teardown is inherited so only Soak keeps its own. Each test then just calls Start().

Because AccessibleWindow is parameterised, it now derives from the shared fixture plus WithParamInterface instead of TestWithParam. After Start() it still adds the two regenerators and shows the window. It no longer needs the settings, scripted-dialogs, string-utils, QDir and QTemporaryDir includes. The other fixtures need the same edits. Keyboard takes its file check from InFolder. Soak keeps its own check for a settings file beside the binary, with the window reset first. Tests should still see the comma separator, a fresh settings file and an empty set of dialog messages at start-up.